When the library declines an allocation because a configured memory limit is reached, Python callers get either a generic error or a bare MemoryError with no explanation. They cannot distinguish a refusal under the limit from an allocator failure. Each should raise MemoryError with a message saying which one happened.

Today translate_current_exception maps std::bad_alloc to PyErr_NoMemory(), which raises a MemoryError with no explanatory text. A refusal from the memory-limiting layer in vantok/memory.hpp, a vantok::memory::Refused, has no handling of its own here. Whether Refused derives from std::bad_alloc or std::exception still needs a look. Either way it ends up in a branch that either discards its what() text or raises something other than MemoryError. I want a dedicated catch for Refused that raises MemoryError with e.what(), so the limit's explanation reaches Python.

That catch has to sit before the std::bad_alloc clause. If Refused turns out to be a bad_alloc subclass, the earlier clause would otherwise win. For a genuine bad_alloc I replace PyErr_NoMemory with an explicit message saying the allocator returned an error, so the two cases read differently. Tests should check that a refused allocation raises MemoryError carrying the Refused text. They should also check that a plain bad_alloc raises MemoryError with the allocator message.